The command-line tool keeps its own image and pixel types, separate from the host simulation's image type that the rest of the code works with. That leaves two ways to say "an ARGB float image" and forces translation or duplicated logic wherever CLI code meets host-side code. Reading, colour conversion, the renderers and the tests should all handle the host simulation's image directly, with no change in behaviour. EXR files must still be written premultiplied and read back straight, colour conversions must still keep alpha, and the renderers must produce identical pixels.

Today `cli::HostImage` is built with a `cli::BitDepth` enum, and its pixels are `cli::ArgbF` with fields `r`, `g`, `b` and `a`. `readImage` returns that type, and `convertColour` takes it by reference. The renderers return it from `render`: `SeenOnlyUnwrap` clears unseen texels with `ArgbF{}`, and `StMapRenderer` writes uv into red and green with alpha set to one. `executeRender` holds still sources and plates as `std::optional<HostImage>`. Because the host simulation already has `hostsim::Image` and `hostsim::Color`, the CLI type is a parallel copy of the same thing.

I'm switching every signature and local over to `hostsim::Image` and `hostsim::Color` rather than keeping `HostImage` as an alias or adding converters. An alias would hide the mismatch in field names, and converters would copy every frame. Code that uses the pixel fields changes from `r`, `g`, `b` and `a` to `red`, `green`, `blue` and `alpha`. The image constructor takes a plain bit depth of 32 instead of `BitDepth::k32`. `readImage` still accepts `cli::BitDepth`, so that enum stays as the tool's option type, and `readImage` now hands back a host image.

The part that needs care is channel order in brace initialisers. The existing calls such as `setPixel(0, 0, {0.5f, 0.8f, 0.4f, 0.2f})` put alpha first. `convertColour` rebuilds each pixel as `{alpha, rgb[0], rgb[1], rgb[2]}`. This only stays correct if `hostsim::Color` also lists alpha first, and I should confirm that before relying on it. For the cleared texels I'll write `{0, 0, 0, 0}` out explicitly rather than trusting a default constructor. `StMapRenderer` leaves blue at whatever `hostsim::Color p;` defaults to, so I need to check that default is zero. The header signatures, the `FrameRenderer` interface and the remaining users of the old types probably all need the same edit.

The tests should keep pinning the conventions:
- An EXR pixel with alpha 0.5 and red 0.8 reads back straight at 0.8 and 0.5 to within 2e-3, and the colour-space attribute still says sRGB.
- Converting sRGB 0.5 to scene linear gives about 0.2140, the alpha of 0.5 is untouched, and converting back returns 0.5.
- The reference-shot unwrap check indexes uv from `red` and `green` and tests coverage on `alpha`.